On the thermal tab, the "Masse (kg)" caption on the body face groups (lateral, upper and lower ends) is misleading. The thermal model divides each outer node's per-m² balance by its mass times its specific heat, so those fields are really a mass per area. Only the inside node's mass is a plain mass in kg. The stability message has the same problem: it quotes the needed minimum mass in "kg" and lists "Masse (kg)" among the parameters at fault. Captions, messages and range checks should show kg/m² wherever the value is per area and keep kg for the inside node. Otherwise users enter values in the wrong unit.

Today the body frame labels each face group's mass box "Masse (kg)", the same caption as the inside node's box. The binding for thbd_txt_fmass uses the generic mass range. pow_domain_fault also checks every thbd_mass entry against that mass range. In th_stability, the lateral group and the two end groups pass kg as the unit to node_at_bound, and group_params reads "Masse (kg), Chaleur spécifique moyenne, …". So when a user enters 0,01 for the upper end, the message reports a needed 0,228 "kg".

The cause is the physics. Each outer node's balance is written per m², in J/(m² K) per sub-step, so the heat capacity it is compared against is mass per area times cp. The value is already used that way, and only the unit attached to it is wrong. The inside node is different. Its couplings are summed over the face areas (lateral × a_l plus the ends × a_e), so its mass stays in kg. The exterior-panel mass array mixes both kinds: per-area entries for the panels and faces, and kg for its last entry, the inside node.

I'll relabel rather than rescale. Converting the stored values to total kilograms would change the meaning of existing project files and would mean multiplying by areas that depend on the geometry. Instead the meaning stays and the labels follow it. The caption becomes "Masse (kg/m²)", node_at_bound gets kg_m2 for the three body groups, and group_params names kg/m² in the stability text. The binding and the domain check should use a per-area range, body_mass_per_area, instead of the plain mass range. The inside node keeps mass. I'll also annotate the project-file reader lines for thex_mass and thbd_mass with their units, and add a [kg] note on thbd_int_mass, so the mixed array isn't misread later.

Whatever range body_mass_per_area carries, the existing fmass_1 cases still expect the message "0,01 <= Valeur <= 100000", with "0" rejected and "3,5" accepted. I need to check that these bounds still hold, or update the expectations on purpose. The unstable case for the upper end should keep its numbers: 0,228 minimum, 2280 J/(kg K), 490 bound. Only the unit string changes to "kg/m²" and group_params to the kg/m² wording. The comment working out 22.7049 should talk about J/(m² K) and kg/m², and the defaults comment should say 5 kg/m² and 2 kg/m².

For a new test, checking the text of a label is weak unless it is the label actually beside the box. I'll find the box's caption geometrically. Among the direct QLabel children of the box's parent, pick those whose vertical extent covers the box's vertical centre and whose right edge is left of the box's left edge, then take the nearest such label.

The test covers the per-area boxes: thbd_txt_fmass_0, thbd_txt_fmass_2, thex_txt_mass and thex_txt_cmass should read "Masse (kg/m²)". The inside-node boxes, thbd_txt_imass and thex_txt_cimass, should read "Masse (kg)". As a sanity check that the lookup finds the right row, thbd_txt_fcspec_1 should read "Chaleur spécifique moyenne (J/K/kg)". Whether the exterior-panel captions already say kg/m² still needs a look. The test pins them either way.